Several GUI tests each build their own program folder by hand. Each one makes a "Messages" folder and links in the build's Resources, Sounds, Fonts, Language Packs and Help folders, and the loops differ slightly from test to test. I want every test to set up that folder the same way from one shared place, so a later change to the layout is made once.

In the values-not-taken test, the program folder is built inline. It reads hostpath::ProgramFolder(), creates program/Messages and copies in "English (System).lng". It then symlinks each of Resources, Sounds, Fonts, Language Packs and Help from the build folder, but only when that folder exists. The same loop appears, without the copy, in the main-form packs, copied-pack box and synchronizer tests. The pack-changed-on-disk test runs it in a different order: it creates the root only inside the loop and makes Messages afterwards. Each copy can drift on its own.

I'm putting the layout into a programfolder::Make helper under tests/support. It must create Messages and keep the skip for missing subfolders, so a build without Help still works. The system pack copy stays in this test because the other callers do not copy the build's system pack. This test therefore still needs hostpath. The copy must run after Make, because that is when Messages first exists. The existing tests already check the behaviour, so they should pass unchanged.